The test that checks the debris command gives the same results for any thread count also compares the printed debris balance. It fails once the summary names a folder after each run, because the captured text differs per run. Only the balance line should be compared.

Right now, for each thread count, the test finds "m3 of debris on the grid" in result.out. It then takes everything from the start of that line to the end of the output and stores it in balances[threads - 1]. Whatever the command prints after the balance line therefore becomes part of the comparison. That trailing output includes a summary whose folder is named after the run, and the folder differs between runs, so the balances no longer match even when the debris figures are the same.

I want to keep the substring approach rather than parse the number, so the whole balance sentence is still compared. I'll end the substring at the next '\n' after the match. If there is no newline, find returns npos, and the length then works out to npos minus lineStart, so substr takes the rest of the output. That still behaves sensibly. The test should confirm that frames and balance lines stay identical across thread counts.